Placing an item through the editor currently depends on window state: the caller has to set the shown location and the selected row before calling installItem, then reset the row. Tests should be able to state the target location and row directly. Tests also lack a simple way to find which slot of a location shows a given text.

Right now placeEverything drives installItem through the window. For each candidate location it writes f.window.shownLocation and f.window.selectedRow, calls installItem(f.editor), and after the loop resets selectedRow to 0. That couples the test helper to UI selection state and leaves shownLocation changed afterwards. I'm changing installItem to take the location and row as arguments, so this helper just calls installItem(f.editor, location, before) and needs no cleanup. Other callers of installItem probably still set window state, so they need a look and updating in the same change. The loop's early break on a shrinking unplaced list and the ASSERT_LT failure message stay as they are.

I'm also adding a small slotShowing helper. It scans slots 1 through slotsPerLocation of one location and returns the first slot whose grid text matches, or 0 when none does. Since 0 is never a real slot, a test can assert on it directly. Tests should check that placement works with explicit arguments and that slotShowing finds the expected slot.